The front end silently accepts code that cannot mean what it says. An unclosed bracket or string at the end of a file drops the tail without a word. Tab indentation counts as no indentation. A second indentation level under one header loses a block. Header lines missing ":" compile as plain expressions whose blocks never run. Stray tokens after a value ("x = y = 2", "x<-1", "print(\"hi\")") are quietly ignored. "a'0 ++" never changes the element. Each of these should become a syntax error at the right line with a clear message, and the increments should update the element.

Today SplitLogicalLines joins physical lines while a bracket or a literal is open. When the text ends with something still open, it throws the pending lines away, which is why the layout test expects two parts for a three-statement text. MakePart counts only spaces as indentation, so a tab-indented line sits at level 0. NestBlocks keeps the last block under a header when two indentation amounts follow it. The first block is named and then lost. On the translate side, a keyword line without ":" falls through as an expression, and whatever the expression parser leaves over is discarded. So "x = y = 2" sets x to y, "x<-1" produces nothing, "!print (1, zz), (2)" loses zz, and "if not x" becomes a binary not between the words if and x.

The common cause is that neither the layout nor the translator has a way to say "this line is wrong". My plan is to give CodePart an Error, an ErrorN and an ErrorSource. The layout can then mark a part it already knows is bad, and the translator can turn that part into one SyntaxError action. That is better than throwing from the layout, which would stop at the first problem and break the one-action-per-bad-line model the existing tests rely on.

For the unclosed tail I report the outermost opener at the physical line where it opened, not at the part's first line. "y = [1,\n  (2," must name "[" on line 1, and a string must report the text up to its first newline. A surplus ")" earlier in the text must not confuse the counts, so the case "x = 1)\ny = (2\nz = (3" belongs in the tests. The tail swallows lines of every indentation, so I force it to the top level. Otherwise an unclosed bracket inside an uncalled func would hide. The func-with-unclosed-line Program test pins that down. A tab line keeps its place, with each blank or tab counting as one step, and carries "indent with spaces, not tabs". The mixed-indentation header and an indented block under a non-header both report "unexpected indentation" at the lost block's first line.

In the translator I need to reject anything left after a value, naming the token, with special hints for "name(" calls and "l[0] =" targets. A keyword starting a line must be a header, so a missing ":", a missing block, a block on the same line, "elif" and "$" lines opening a block all become errors. That changes the tokenizer as well. A statement word starts a value, so "if not x", "return -2 ^ 2" and "repeat -n:" get a prefix sign. A sign after "'" wraps only the index. "not" is an operator only at a word boundary ("knot" stays a word). Constants after a dot become member names ("p.1", "p.b.1", "q.true").

Two smaller fixes ride along. "a'0 ++" and "p.n --" should rewrite to a read, add or subtract, and a sub back into the container. Also, "x < = 5" should be a compound assignment, while "x <= 5" still compares. That means letting < and > count as compound operators and keeping only the two-character comparisons out.

Old tests that encoded the silent behavior have to go or flip: the dropped tail, the tab at 0, "x = y = 2", "x<-1", and the keyword-without-colon cases. The new tests should pin the exact message text, the reported line number and the source text for each case. They should also pin the position of the error action in the root, and the root still ending with GC.